This small no-save build opens the rooms, objects and people files as separate streams. It should load the game data the same way the main game and the tools now do, including the folder's own map and story text. Otherwise this build drifts from the others and cannot play a custom story.

Today this entry point opens three std::ifstream objects with OpenDataFile and FileName, then passes them to PlayGame(io, rooms, objects, people). That signature is going away. PlayGame now takes a data_texts bundle and an error stream. The bundle is read once through a file_system, and the game reads the optional map and story text from it, falling back to the built-in ones. The main Play loop already builds its data this way with ReadDataFiles(disk). So this build has to follow, or it no longer compiles.

I'll build a read_only_file_system, since this build keeps nothing and never writes. Then I'll read the data once into a const data_texts and call PlayGame(io, data, std::cerr), so load and story problems go to standard error. Missing or unreadable files should still be reported by PlayGame as before. A test should pin down that this build starts a game from the bundle when the files are present, and still reports failure when they are missing.